Text the user types (quick search, prefix matching, sorting) is upper-cased by the program with its own Turkish rules, while the database's UPPER and LOWER use a separate implementation. The two can disagree. For example, letters outside the 16-bit range are not upper-cased on the program side. Typed text should fold exactly as the database folds it, so that searches and comparisons behave the same in both places.

Right now the formatting utilities have their own TurkishUpper. It walks the string one QChar at a time, maps i to İ and ı to I, and calls QChar::toUpper on everything else. A surrogate half comes out of that unchanged, so a Deseret small letter stays lower-case on the program side. The database side declares turkishUpper and turkishLower next to the T-SQL rewriter, and UPPER/LOWER probably go through them. Keeping two implementations invites drift. I would rather delete the Format copy and have TurkishStartsWith and TurkishCompare call db::turkishUpper. I also want to move the case functions out of the rewriter header into a header of their own, so non-SQL code can include them without pulling in the rewriter. Callers and the existing Format test then switch to db::turkishUpper.

The test should prove the agreement directly. For a set of strings it binds each one into "select UPPER(:T)" and "select LOWER(:T)" and compares the results with db::turkishUpper and db::turkishLower. The set covers dotted and dotless i in both cases, ASCII with digits and punctuation, other Turkish letters and circumflexed vowels, supplementary-plane letters, and a null string. Since agreement alone could hide a shared bug, I also want one explicit check that a supplementary lower-case letter really is upper-cased.